Every message delivered through the embedding messenger signals the response handle's condition variable on completion. This happens even when the handler answered synchronously and nobody is waiting yet, which costs a system call per message. Most calls are answered before the handler returns, so this overhead is wanted out of the common path.

Today `complete()` takes `mutex_`, sets `completed_`, and always calls `g_cond_signal` before unlocking. `wait()` loops on `completed_` under the same mutex. When the handler completes the handle before returning, the sender later finds `completed_` already true and never sleeps, so that signal is pure waste.

My plan is to record in a `sender_waiting_` flag, set inside the wait loop just before `g_cond_wait`, that the sender is about to sleep. `complete()` then signals only if that flag is set. Both sides touch the flag under `mutex_`, so no wakeup is lost. If `complete()` runs first, `wait()` never enters the loop. If `wait()` is sleeping, `complete()` sees the flag and signals. I set the flag inside the loop rather than on entry to `wait()`, so the fast path writes nothing. The flag needs a `false` initialiser in the struct.

`refuse()` probably goes through the same completion path and needs a check. Tests should cover two cases: a synchronous reply, and a reply completed from another thread after the sender has begun waiting. The second case must still wake the sender.